The pad server's programs can only run as plain CGI. The web server starts a new process for every request, and each process reads its settings from its own environment and its body from standard input. We want the same programs to serve requests under the web server's FastCGI module as well. A long-lived process would then answer request after request, and the programs would work the same way under either setup.

Today CgiRequest::FromEnvironment fills every field from getenv, and the request carries bare descriptors, input 0 and output 1. RequestBody polls and reads that descriptor directly, and the reply writers take an fd. Under FastCGI none of this holds. The variables arrive as each request's parameters, and the body and the response travel as records on a connection, not as raw descriptors. So the request must not assume it came from the process environment or from standard streams.

I'll split the reading of variables from their source. A FromVariables function takes a plain lookup callback and a context pointer, and FromEnvironment becomes that function with getenv plus a static DescriptorStreams(0, 1). The lookup is a function pointer with a context rather than a std::function, which keeps it cheap and usable from whatever parameter table the responder keeps. The two int fields become a non-owning RequestStreams pointer. That means RequestBody, WriteReply and WriteFileReply all switch to RequestStreams. RequestBody's wait-and-read loop moves into the streams' Read, and a timeout is now signalled by kTimedOut. Unset variables must still read as empty strings. Tests should pin down that FromVariables matches FromEnvironment for the same variables, including the SERVER_NAME fallback, and that a stalled body still sets timedOut.